When a second updater starts for a product whose first updater is still running, it is meant to stay out even if it was given the product's key in other letters. This breaks in a Turkish session: there the capital of "i" is not "I", so the key comes out differently depending on the user's language. Both updaters then go ahead and trample each other. The key's letters should be compared the way the product list compares names, whatever language the session uses. A test should cover two updaters in a Turkish session, where the second stays out silently.

The updater turns a product key into one canonical form with a small helper, upper, so that "Kinemark" and "KINEMARK" name the same product and lead to the same lock. Today upper runs every byte through std::toupper. That function follows the process's C locale, so its result depends on the user's language, at least when the program takes its locale from the environment (probably the case here). In a Turkish locale, toupper of 'i' does not give 'I'. A key with a small i therefore folds to something other than the all-capitals key. Two updaters for one product, given the key in different letters, reach different locks, and the second no longer sees the first.

The product list compares its names by ASCII letters only, so the folding should match that. I'll make upper map 'a' through 'z' to 'A' through 'Z' by plain arithmetic and leave every other byte alone. I'll put a short comment on the function saying why, because someone will otherwise "simplify" it back to std::toupper. With that gone, <cctype> is no longer needed and its include goes.

There are alternatives. I could call toupper with the classic locale, or use QString::toUpper, but I'd rather not. A locale object per call is heavier and still hides the intent. QString::toUpper does full Unicode case mapping, which can change non-ASCII names and even their length. That is not how the product list compares, and a mismatch with the list is exactly the bug. Plain ASCII arithmetic is the rule I want, written out.

As for edge cases, bytes outside a–z, UTF-8 continuation bytes included, pass through untouched. That matches what std::toupper did for them in the C locale, so keys that are not ASCII keep their current form. Keys that are already all capitals are unchanged either way.

The test needs a Turkish locale, which a test machine may not have installed. So it builds tr_TR with localedef into a folder under the fake home and points LOCPATH at it. If localedef is missing or fails, the test skips rather than fails. Both updaters must run in that environment, with LC_ALL and LC_CTYPE removed so that LANG=tr_TR.UTF-8 takes effect. The existing runTwo helper always starts the first updater with session(), so I'll give it an optional environment for the first process, defaulting to the old behaviour so the other tests stay as they are. That needs <optional>. I'll also extend the file's opening comment to mention the Turkish case.

The test should pin down the behaviour the other key-in-other-letters test already checks: run the pair with the second key "KINEMARK", and check with expectOneUpdate that the first installs whole and starts the product once while the second stays out. It should also check that no data lock named for "KINEMARK" appears, which would show the second settled on its own lock instead of finding the first's. Without the fix, I expect this test to show a second update or a stray lock in a Turkish session.